If the folder handed to the About window holds an About.jpg that is not a regular file, such as a named pipe, the window probably stalls while it tries to read it. It should skip such an entry and show its default 100 by 100 picture.

Tfrm_About takes a folder path and looks there for About.jpg to put into img_About. The lookup probably only asks whether the name exists, or just tries to load it. A FIFO exists under that name, and opening it for reading blocks until a writer appears. So the dialog would probably hang during construction or show and never fall back. Waiting for the image loader to report failure does not help, because the block happens before any data arrives. Whoever loads the picture (that code still needs a look) should first check that the path is a regular file, for example with QFileInfo::isFile, and otherwise keep the default picture. A directory named About.jpg is covered by the same check. A symlink to a real file still counts as a file, so it keeps working.

The test creates a FIFO named About.jpg in a QTemporaryDir using mkfifo from sys/stat.h, and asserts that the call returns 0. It then builds and shows Tfrm_About on that folder. It pins down that img_About's pixmap is 100 by 100, and the test finishing at all shows nothing blocked. Each test should close its dialog at the end.